The script's file open/save browse dialog can fail or misbehave when it is called from a thread where COM has not been initialized. The Explorer-style dialog relies on the shell's COM objects. Browsing for files should work no matter which thread runs the script action.

RunFileBrowse fills an OPENFILENAMEA with OFN_EXPLORER and calls GetOpenFileNameA or GetSaveFileNameA on the calling thread. The Explorer-style dialog browses through shell namespace objects that it reaches by COM, and nothing here makes sure COM is initialized on that thread. Probably the folder view, shell extensions or navigation then break, or the call fails. The function reports a failure from CommDlgExtendedError as DialogAnswer::Failed, and a result of 0 means the user cancelled.

The shell-execute path has the same problem, and there I am adding a scoped ComApartment just before ShellExecuteExA. I'll use the same RAII guard here and declare it just before the dialog call, so COM stays initialized only until RunFileBrowse returns. That is better than initializing COM once per thread, which would leave it active on threads that never need it. I still need to check how ComApartment handles a thread that already has COM initialized, for example in a different apartment mode, so that it does not uninitialize COM it did not start. A test should run the browse dialog from a worker thread where COM is not initialized and confirm it returns a chosen file or Cancelled, not Failed.